In the inventory list, when no entry is current (for instance right after an item is picked up), pressing Down jumps to the first, oldest item. The player almost always wants the item just gained, which sits at the end. With nothing chosen, both arrow keys should start from the end, where the newest item is.

Lista::moverConTecla replaces Qt's own handling, which starts every move from the first entry when none is current. Home and End already go to the two ends. The arrows step from the entry shown as chosen. With none chosen, Up goes to ultima, but the default branch, which handles Down, goes to row 0. So after a pickup, Down selects the first, oldest item, such as "5 Centimos", and not the newest. The fix is to make the no-current case of the Down branch use ultima, as Up already does. I will keep the clamping with std::min(antes + 1, ultima) for when an entry is chosen. Home, End, and stepping from a chosen entry should not change. The comment above the function needs updating to say that with none chosen, both arrows start from the end.

Several tests expect the old behaviour. In the keyboard test, Down after a pickup should now select "Destornillador", and Down with "Vaso" as the newest item should give "Usar Vaso con ". In the game test, "flecha abajo" becomes "Usar Vaso con ". Its two-Down case should become Down then Up, giving "Usar Vaso con 5 Centimos". In the list test, Down with none chosen should pick "tres" rather than "uno".